The single-instance lock cannot see a game that locks the same file with a classic whole-file fcntl write lock, as a game written against the lock protocol may. While such a game runs, the launcher reports the lock as free and can take it. Separately, a status probe (from the UI or the worker) briefly holds the lock itself, so a holder starting at that moment can be turned away, which today is only papered over by retrying. The lock should conflict with those classic record locks, and a probe should never get in a holder's way.

Right now `acquire` takes `flock(LOCK_EX | LOCK_NB)` on the lock file and `isHeld` probes by taking `flock(LOCK_SH | LOCK_NB)` and closing again. Because a probe really holds the lock shared for a moment, a starting holder can hit EWOULDBLOCK from nothing but a probe. So `acquire` loops up to `kAcquireAttempts` times, sleeping `kAcquireRetryMicroseconds` between tries, and only then gives up and sets `heldElsewhere`. That is a timing heuristic, not a guarantee. The bigger gap is that on Linux flock locks and fcntl record locks live in separate worlds. A game holding a classic `F_SETLK` write lock on the whole file is invisible to both calls.

The fix is to move to open-file-description locks, using `F_OFD_SETLK` to take and `F_OFD_GETLK` to probe. OFD locks conflict with traditional POSIX record locks, so a game's `F_WRLCK` now blocks us and is reported by the probe. Unlike classic fcntl locks, which belong to the process, OFD locks belong to the descriptor. Two opens inside the launcher still exclude each other, which keeps flock's useful property, and the lock goes away when the last descriptor closes or the process dies. `O_CLOEXEC` in `openLockFile` still keeps children from inheriting it. I considered switching to plain `F_SETLK`, but it would let a second acquire in the same process succeed silently, and closing any descriptor on the file would drop it. I need a small helper that builds a zeroed whole-file `struct flock` (start 0, length 0), since OFD calls require `l_pid` to be zero.

`F_OFD_GETLK` takes nothing. It fills in the conflicting lock, or sets `l_type` to `F_UNLCK`. So `isHeld` returns true only when the call succeeds and the type is not `F_UNLCK`, and any other failure reads as not held. Since probes no longer hold anything, the retry loop and its constants go away. `acquire` becomes a single attempt that only retries on EINTR. A conflict may come back as EAGAIN or EACCES, and both should set `heldElsewhere`. Any other error leaves it false. The `sys/file.h` include is then unused. I still need to look at the destructor and release path, in case they call `flock(LOCK_UN)`.

Other code probably depends on these semantics only through `acquire` and `isHeld`. The test helper needs a mode that holds a classic whole-file fcntl write lock until it is killed, so that a foreign holder can be simulated.

Tests should pin down the following. A separate process holding a classic record lock makes `isHeld` true, and makes `acquire` fail with `heldElsewhere` set. Killing that process frees the lock. A second `acquire` in the same process fails while the first lock lives. `isHeld` from the holder's own process reports true. A probe running at the same time never makes `acquire` fail.